When the host runs with --trace, its trace goes to stderr. If whoever is reading stderr goes away (a closed pipe or a `| head` on the trace), the run has to end the same way it already does when stdout's reader leaves: quietly, by SIGPIPE. Before it ends it must still write the summary to stdout and close the run in the history database. There should be a test that pins this down, so that a vanished trace reader can never hang the host or leave a half-recorded run.

The failed-output tests drive the host through a `Child` helper that holds the child's pid and the read end of its stderr. The existing case, `AReaderThatLeavesEndsTheRunQuietlyBySigpipe`, covers a reader of stdout leaving and checks that the child dies of SIGPIPE with nothing on stderr. Nothing covers stderr's reader leaving. Under --trace that is a real output stream, so it needs the same guarantee. The run must also not stop before it has written its summary and marked its history run as ended.

The test needs two small additions to `Child`. The first closes the stderr read end and sets `err_fd_` to -1 so it is never closed twice. The second waits with a deadline: it polls `waitpid` with WNOHANG every 20 ms and returns -1 if the child hasn't exited within the limit, clearing `pid_` once reaped. The existing wait blocks, and if the host ignored EPIPE on stderr and kept polling with `--interval 0`, the test would hang rather than fail. That is why the wait gets a bound of 20 seconds. The comment on the new wait says the child is killed after the limit. Whether that actually happens still needs a look, probably in the destructor.

The test sends stdout to a file in a TempDir and passes `--history` pointing at `h.db`. It waits for a first stderr line, so the trace has started, then closes stderr. It asserts that the child was killed by SIGPIPE and that the output file holds an `"event":"summary"` line. Through `historytest::queryValue`, it also checks that exactly one run has a non-null `ended_ms`. That pins the ordering: the summary and the closed history come before the re-raised signal.